The overlay tests name their local packet description `spec`, and the same name appears in more than one test file. I want a clearer, consistent name for these local `PacketSpec` values across the tests so they read unambiguously, without changing which packets are built or what the tests check.

In the concurrency test `PathsChangeWhilePacketsFlow`, a `PacketSpec` local called `spec` is filled with protocol 17, source 10.10.0.1, destination 10.20.0.1 and a payload of 16, and then passed to `BuildIPv4` to produce `inner`. The `Inner` helper in another test file follows the same pattern with a configurable payload. The word "spec" is generic and probably reads as something other than a packet description in a test context, so I am renaming these locals to `shape`, which says what they are for: the shape of the inner packet.

This is a pure rename. Every field assignment and the `BuildIPv4` call move to the new name together, and the field values stay the same. I am leaving the type name and the `BuildIPv4` signature alone, since changing them would reach into shared test support for no gain. Other tests probably use the same pattern and still need a look so the naming stays consistent. No new test is needed; the existing tests passing unchanged is enough to confirm the built packets are the same.